The web page's connection limit is fixed at the 32 connections a station serves, so the load benchmarks that put 100 WebSocket clients on one server cannot run: the clients past the limit are closed at once. The station should keep its limit as it is, while a test or benchmark can build a server with room for more clients.

Today GuardedTcpServer::incomingConnection closes any new descriptor once connectionCount() reaches kWebMaxConnections, a compile-time constant. WebServer::start creates the GuardedTcpServer with only the TLS configuration, so nothing from outside can raise that cap. I could raise the constant itself, but that weakens the guard on every real station just to suit a benchmark. Instead I make the cap a constructor value. GuardedTcpServer gets a required maxConnections and keeps it in maxConnections_, and its check becomes connectionCount() >= maxConnections_. WebServer takes maxConnections as a trailing parameter after parent, defaulting to kWebMaxConnections. It stores the value and passes it on in start().

Because the default now names the constant in the WebServer header, that header has to include guardedtcpserver.h rather than forward-declare the class. Existing callers keep their behaviour with no edits. The benchmarks pass 2 * kClients. A test should check that a default server still refuses the connection past kWebMaxConnections, and that a server given a larger value accepts up to that value and no more.